Under ThreadSanitizer, the DV encode and decode paths report data races that come from libavcodec's internal slice threading, not from our code. libavcodec hands work between its slice threads through its own uninstrumented atomics, which the sanitizer cannot see. These false reports bury real findings. Sanitized builds should run DV coding without that noise. Normal builds should keep using one slice thread per processor.

Today both VideoEncoderCore::open and VideoDecoderCore::open set up DV with thread_type FF_THREAD_SLICE and thread_count 0. That lets libavcodec start one slice thread per processor. MPEG-4 V2 decoding already uses a single thread, so only DV is affected. ThreadSanitizer flags the handoffs inside libavcodec's slice pool as races. The cause is not in our code, so the fix belongs in how many threads we ask for. I'll add a small helper that returns 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and call it from both DV branches. That keeps the two paths consistent and explains the reason in one place. I prefer this to a sanitizer suppression file because a broad suppression over libavcodec could also hide real races in our callbacks. Note that __SANITIZE_THREAD__ is the GCC macro. Clang may need a __has_feature(thread_sanitizer) check instead, so the sanitized build's compiler still needs a look.

A single-threaded DV build is slower. The tests need to tolerate that. The waitForCount and waitForEnd limits go from 20 to 60 seconds. The unused waitForCode goes away. The DV camera test runs 10 frames instead of 15, with a pacing floor of 0.29 s. That test still has to show that frames arrive in order and paced, whatever the thread count.